RadioGroup is not a data-aware control, yet it is declared among the DB controls, and it always stacks its buttons in one vertical column. It should stand on its own, and callers should be able to choose how many columns its buttons span.

Today RadioGroup is a QGroupBox declared and defined alongside DBCheckBox and the other field-linked controls, even though it has no FieldDataLink. It puts every QRadioButton into a QVBoxLayout and registers each one with an exclusive QButtonGroup, using the button's position as its id. itemIndex returns checkedId, so it gives -1 when nothing is checked. setItemIndex checks any index from 0 up to count minus one. For any other index it briefly turns exclusivity off, unchecks every button, and turns it back on, because an exclusive group will not clear its last checked button.

I will move the class into its own header and source so the data-aware header no longer pulls in QGroupBox, QRadioButton, a QButtonGroup forward declaration or <vector>. The build setup probably needs the new source added. I will add a layout argument, probably a column count, placed before parent so parent stays last. I keep the clearing trick unchanged. The test needs the new include and should pass the new argument explicitly. It should still check that the group starts at -1 and that setting index 1 reads back as 1.